When the settings are saved or reset, the modems are reinitialised the same way as the menu's "Re-Initialize Modems". The operator then also gets a "Reinitialization complete!!" notice. After saving or resetting settings that notice is redundant. Failures should still be reported, but the closing notice should not appear.

Today `reinitialize()` skips the work if an initialisation is already running, after shut-down, or when there is no store. Otherwise it awaits `runInitialization(false)`, which shows "Reinitialization complete!!" whenever `atStartup` is false. The settings screens (the connection settings' `Reinitializer` and `resetToDefault`'s callback) need the same port initialisation. Reset already shows its own "Settings has been reset." message before reinitialising, so a second notice is noise. Overloading `atStartup` won't work, since it probably also governs how failures are handled at startup.

I'll give `runInitialization` a second parameter, `announce`, defaulting to true so existing callers keep their behaviour. The completion notice becomes conditional on `!atStartup && announce`. I'll also add a public `reinitializeQuietly()` with the same guards as `reinitialize()`. The failure paths stay untouched. The settings code still needs to be wired to the quiet variant. Tests should check three things: the quiet path shows no information prompt on success, it still reports failures, and the menu path still announces completion.